The main-queue test EachPostRunsWithoutWaitingForALaterOne has two weak spots. If pinning the reactor thread to its processor fails, the failure is only flagged from inside the reactor coroutine, and the test still goes on with that processor number as if pinning had worked. The counter that the posted callables update lives on the poster thread's stack, so a poster that bails out early can leave queued callables touching a dead variable. The test should report a failed pin plainly on the test thread, and the counter should outlive every callable.

Right now pin_reactor calls pin_to_this_cpu, which reads sched_getcpu, sets the affinity and checks the result with EXPECT_EQ. That check runs on the reactor thread inside a coroutine. A failure there only marks the test failed, and the cpu is still returned, so the test goes on as though the reactor were pinned. The poster thread then repeats the same cpu_set_t setup inline with its own ASSERT_EQ. The atomic counter ran is declared inside the poster lambda. Every callable posted with MainQueue::post captures it by reference and runs later on the reactor. If an ASSERT in the poster fails, for example when eventually times out, the lambda returns and ran is destroyed while a callable may still be queued or running.

I plan to make the helper a pure bool-returning pin_to(cpu) with no gtest calls inside. pin_reactor reads sched_getcpu itself and returns -1 when pinning fails. The test then asserts cpu.ok() && *cpu >= 0 on its own thread, so a failed pin stops the test there rather than carrying on half-configured. The poster reuses pin_to under ASSERT_TRUE, which removes the duplicated setup. I move ran out to the test body, before the thread starts, so it lives as long as the test and not as long as the poster. The rest of the test, outside what I touch, probably joins the poster before ran goes out of scope, and I should confirm that.

What the test still has to pin down is unchanged: each post's own wake-up runs it, so ran reaches n within the timeout after the n-th post, with both threads sharing one processor.